The scripted test VM cannot yet exercise the coming Windows service hosting. A script cannot make one Java method wait until another has run, cannot report how many kernel handles the process holds, and cannot slow VM creation. Tests need these to cover stops that arrive mid-start, stops during a run, and handle leaks.

Today an Action can only print to out or err, start a thread, throw or exit. The `text` field carries the printed line or the exception message, and `number` carries the exit code or the thread's milliseconds. Scenario settings cover things like `lookupThrows` and `defaultStackSize`, but nothing about timing. A service test needs more than that. The Java main must block until the stop method has run, which takes a named wait and a signal. It must log the open handle count so a test can compare before and after. It must also hold VM creation open long enough for a stop control to land inside the start gate.

I add three kinds: Wait, Signal and Handles. Wait and Signal reuse `text` for the event name instead of getting a new field, and the parser rejects an empty name. Handles takes no argument. A `createDelayMs` setting, read from a `create-delay` directive, is an int32_t like `defaultStackSize`, and the delay applies only when it is above zero. The runtime side should make the events manual-reset, so a signal sent before its wait is not lost. Tests should pin down that a main waiting on an event returns once the stop path signals it, and that the handle count does not grow across a run.